The bitmap load benchmark reports only the median time for each contender. Noise is invisible this way: a median can look steady while single rounds swing widely, and nothing shows whether our loader's times overlap the floor's. For our loader and for the malloc+memcpy floor, I want the fastest, median and slowest round printed side by side. SDL and stb_image can stay as medians, and the ratio columns should still compare medians. The header text should describe what is printed. That way a reader can judge whether a ratio is meaningful or just jitter.

Right now `MedianMsInterleaved` runs every contender once per round for `kRuns` rounds. It collects each contender's times and reduces each list to a single number with `Median`, which sorts and picks the middle element. A contender that failed in the last round is reported as -1, since each round overwrites its failure flag. `main` then unpacks four doubles and prints them through `Cell`, along with two ratios, ours/faster and ours/floor. The sorted vector already holds the min and max at its ends, and they are thrown away. So the output can't show spread, and spread is what tells a reader whether a 1.1x ratio means anything.

The least invasive fix is to widen what the reduction returns rather than add a second timing pass. I'll replace `Median` with a small `Spread` struct holding min, median and max, filled from the front, middle and back of the sorted times. A second pass would break the interleaving property that the comment above the function is there to protect. Returning raw time vectors and reducing them in `main` would move sorting logic into the print loop for no gain. The function now returns more than medians, so I'll rename it `MsInterleaved` and have it return a vector of `Spread`.

Failure handling has to keep its current meaning. Before, a failed contender got -1. I'll default-initialise all three `Spread` fields to -1 so that `Spread{}` means "failed", with a comment saying so. In `main` I take `.median` from the SDL and stb entries, and the existing logic that picks the faster one, which skips negatives, keeps working unchanged. Ours and the floor are presumably never expected to fail, and their triples are printed with plain `%6.2f`, not `Cell`. If one did fail, it would print -1.00 three times, which is at least recognisable. I'm leaving that as is rather than adding a `Cell` variant for triples. The ratios now divide `ours.median` by `faster` and by `floorMs.median`. When `faster` is -1 the first ratio comes out negative, exactly as it does today.

Formatting is the fiddly part. Each triple is three `%6.2f` values joined by slashes plus " ms", which comes to 23 characters, so the header uses `%23s` for the two spread columns. I'm also moving ours and the floor to the front so the numbers worth comparing sit next to each other, with SDL+convert and stb_image after them. The header labels become "ours min/median/max" and "floor min/median/max". The intro line drops "median of", since the table is no longer only medians. The file's top comment should say what is printed now: min/median/max for ours and the floor, medians for the others, and ratios of medians.

Nothing else in the file should need to change. `Cell` is still used for SDL and stb, and `kRuns`, the variants and the file handling stay the same. If anything else calls `Median` or `MedianMsInterleaved`, it would need updating, so I'll grep for them, though I'd expect they are local to this benchmark.

This is a benchmark, not a unit under test, so the check is mostly by eye. Build it, run it, and confirm the header columns line up with the data rows. Each triple should satisfy min ≤ median ≤ max, and the ratio columns should match the medians printed next to them. If I want a quick sanity check on `SpreadOf`, a sorted input of three distinct values should return them in order, and a single-element input should return that element three times.